Today, a panel object inside a scrolling area or a hidden tab page has problems. When it invalidates itself, it repaints whatever lies under its raw rectangle, even when it is scrolled out of sight, behind a scroll bar, or on a hidden page. Clicks on a scroll bar can also reach the children beneath it. Objects that own native windows, such as a hosted plug-in's editor, get no notice when their place in the view or the view's window changes. The wanted outcome is that repaints and clicks respect what actually shows, and that window-owning objects can follow scrolls, resizes, visibility changes, and window attach or detach.

At present, InvalidatePart takes the object's own rectangle, offsets it by PositionInView, and hands it to the view. Nothing cuts it to the ancestors' bounds, and a hidden ancestor does not stop it. HitTest only checks the child's own rect, so the bars of a scrolling area fall into the children's reach. CWndOb::Paint clips to the full width and height. I want one notion of "the part of a parent where children live", as a virtual ChildArea in own, unscrolled coordinates. It defaults to the whole rectangle, and a scroll decorator can narrow it to leave out its bars. VisibleInView then walks the parent chain and intersects with each ancestor's ChildArea placed in view coordinates. It returns empty as soon as any ancestor is hidden or the intersection vanishes. For that I need small Intersection and IsEmpty helpers beside Offset, which means including algorithm. Paint clipping and HitTest use the same ChildArea, so painting, invalidation and clicks agree.

Because of the visibility check, SetVisible has to invalidate before hiding and after showing. For native windows, I add a virtual PlaceChanged that recurses to children by default. SetRect, SetVisible, PanelView::AttachWindow and BuildPanel call it, and a hosted editor can override it. Tests should check that a scrolled-out or hidden child adds no dirty area, that clicks on a bar don't reach content, and that a long table gets only a vertical bar.